Several places in the imaging and compositor code each carry their own copy of the same low-level file handling. Each has its own open-and-check of a regular file with a 2 GiB cap and the FIFO-safe non-blocking open. Each has its own read and pread loops that retry on EINTR, and the compositor has its own write loops. The copies have already drifted slightly and are easy to get subtly wrong. I want this handling done in one shared place that every reader uses, so that a fix or a limit change happens once. The row decoder's behaviour must stay as it is.

Today the row decoder's File struct owns a raw fd and closes it in its destructor. It is non-copyable and fills itself in inside openFile. openFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats, and rejects anything that is not a regular file or is larger than kMaxFileSize. That limit is 2 << 30. It then clears O_NONBLOCK and records the size. File::read loops over read(), retries on EINTR, and stops at EOF or at any error, returning the bytes it got. tiffRead does the same over pread at s->pos. decodeFile holds a near-identical copy of the open and the read loop, and the Orientation file source one of the pread loop.

The shared helpers are openRegularFile, which returns a move-only ReadFile, plus readFull and preadFull. I have File hold a ReadFile, so closing is the member's job and the hand-written destructor and deleted copies go away. The fd and size fields stay as cached copies so the rest of the file keeps using f->fd and f->size unchanged. The local kMaxFileSize goes away. openRegularFile is called without a size argument, so the default in the shared header probably needs to be that same 2 << 30 cap; I should check this when writing the header.

The subtle point is error handling. readFull and preadFull return false on a non-EINTR error while leaving got at the bytes read so far. The row decoder used to treat an error like EOF, and it should keep doing that. File::read therefore ignores the return value and hands back got, and the decoder meets a short count as a cut file. tiffRead does the same: a short read still sets s->text.pastEnd. I note this in the comment so that ignoring the bool does not look like an oversight. decodeFile, by contrast, does check the result and fails with OpenFailed, as it did before.

Tests should pin down the behaviour that must hold. Opening a FIFO must not block and must fail, and so must opening a directory. A file over the cap must be rejected. A truncated file must still decode as cut rather than throwing. A TIFF read past the end must set pastEnd. A move-assigned ReadFile must close its old fd exactly once.